Saving a large tree freezes the editor window until the whole file is written, so typing, scrolling and screen readers all stall during every save and autosave. The save should be written in the background while the window stays responsive. While that write is in progress, the window must not let the user start anything that writes or replaces the document, because that would race the save in progress or drop what it is writing. Reading commands such as export and print can stay available.

Saving is moving off the window's thread. For big trees, the file commands will hand the write to a worker, and the session will report Saving() until it ends. ActionListTVUpdate currently gates everything on one flag, ready, meaning the document is not loading. That was enough while a save ran synchronously inside the command, because no update could run in between. With a background write, the event loop keeps running and every action looks available.

I'll add a second flag, idle, meaning ready and not saving. It gates every command that writes the file or swaps the document out: Save, Save As, Close, New, Open, Set Password and Remove Password. A password change rewrites the file under another key, so it cannot overlap a write. I'll regroup the SetEnabled calls so the export, print and PDF commands stay on ready alone. They only read the tree, which the worker was given after CommitEdits, so they can run during a save. Editing commands such as New Item, Delete and Move Up also stay on ready. Edits made during a save count as a change after it, because the end of the save calls BeginChange and marks the history at the saved point.

I could instead disable the whole window while saving, but that brings back the freeze this work removes. Other code needs the same gate: Open Recent entries, autosave's MustWait, and the file watcher, which should ignore the file being replaced under it. A test should start a background save and check two things: Save, Open and the password commands are disabled while Saving() is true, and export stays enabled.